Burning already stops cleanly when a source file disappears after it was added: the log names the missing file, links the "source-file" help page, and the disc is left alone. Saving the compilation as an ISO image needs the same guarantee. It should stop before any image is built, name the missing file, leave no partial ISO on disk, and leave the window ready for the next job. Right now only the burn path is tested, so a regression in the ISO path would go unnoticed. The error path may also leave the window still set for an ISO build.

Today the MainWindowSourceGone suite covers only the burn. Each case breaks one staged source file, triggers ActionBurn, and waits up to 1500 ms for "Burn data process done". It then checks that the log names the file and links the local help page. It also checks that no data burn started, that the disc's free blocks and DataIncrement are unchanged, and that the session count is zero. Nothing exercises ActionSaveISO, even though the ISO build reads the same sources and should fail the same way.

On the window side, LogJobException closes the progress window and brings the main window forward when the engine is idle, but it does not clear IsISOBuild_. If the ISO job fails this way, the flag probably stays true. A later burn or completion handler could then still treat the window as being in ISO mode. The fix is to clear IsISOBuild_ in the same branch that tears down the progress window, since that is where this failed job's state is unwound. Resetting it at the start of every burn would only hide the stale state, not remove it.

For the test, I don't want a second copy of the whole fixture. I'll add a SaveIso field to TSourceTrouble that defaults to false, so the existing cases are untouched, and pick the action from it. I'll add one ISO case that removes sub/b.bin, which also covers a file inside a subfolder. The wait then has to match either job's completion, so it waits for " done". The assertion that nothing finished becomes "no ' done' anywhere in the log". That is a broad string: any unrelated log line containing " done" would fail the test. I need to make sure nothing on the error path logs one.

The test should also assert that "Building ISO Image" never appears, so the build never started, and that Dir / "out.iso" does not exist afterwards. I still need to confirm that the fixture points the ISO output at that path. Otherwise this check passes without testing anything. The disc-state checks stay as they are and are trivially true for the ISO case, which is fine.